The code layout is inconsistent with the project's formatter style. In the tests, struct and class bodies open their brace on the same line, and the parameterised LineBreaks instantiation is wrapped in a way the formatter would not produce. In a header, short inline helpers are written as one-liners. Please bring these files into line with the formatter so that later reformatting does not mix unrelated whitespace churn into real changes. Behaviour must not change.

The test file declares LineBreakCase and the LineBreaks fixture with the opening brace on the same line as the name. INSTANTIATE_TEST_SUITE_P breaks its arguments after the opening parenthesis and indents the LineBreakCase values loosely. In the header, isTrimmedByte and isDigitKeyAccepted have single-line bodies. The layout the project's formatter probably wants puts struct and class braces on their own line, expands the empty fixture body into a brace pair, places function bodies on their own lines, and aligns arguments after the macro's opening parenthesis. I will make the code match that layout instead of changing the formatter settings, because the aim is for the formatter to report nothing further.

The main risk is the adjacent string literals. The pieces "a\xB6" and "b" must stay separate tokens. If they merged into one literal, the hex escape would also consume the 'b' and change the byte value, so the closing and opening quotes between them have to be kept as they are. The comment "LF alone is lost" must stay attached to the "a\nb" case. The conditions in isTrimmedByte (the byte is at most 32) and in isDigitKeyAccepted (a digit 0 to 9, or Backspace 8) stay exactly as they are. No new test is needed. The existing ConvertAndFlatten cases and the trimming and digit-filter tests should pass without change, which shows the edit only affects whitespace.